Window state is only captured when the application exits, so a window closed earlier loses its last size and flags. The normal geometry a user sets before maximising or going fullscreen is not followed as it changes. Restored geometry is used as saved even when a monitor has been unplugged or the work area has shrunk, which can leave windows off-screen or oversized. Reading the state file also trusts whatever sits at that path: a pipe can stall startup, a link is followed, and a huge file is read whole. Restored windows should stay visible, and startup should never hang.

Today the window-state extension reads its file with a plain ifstream in read_file_if_present. That function treats a missing file as "no state" and otherwise slurps the whole stream. A FIFO at that path blocks the open until some writer appears, a symbolic link is followed, and a file of any size is loaded into memory. State is only taken in on_exit from the windows that still exist, and a saved rectangle is applied on creation without regard to the current monitors. So a window closed early is forgotten, and a geometry saved on a second monitor reappears where no monitor is.

For reading, I replace the ifstream path with a bounded regular-file read, read_regular_file with a max_file_bytes of 1 << 20. It refuses anything that is not a regular file, refuses links, and refuses files above the limit. Each refusal goes through the existing report_unreadable line, so the user sees "ignoring the window-state file … (it will be rewritten):" followed by a reason. The state file for four windows is tiny, so a 1 MiB cap costs nothing real. Using a stat-then-ifstream check instead would still open a FIFO in blocking mode, so the open itself has to avoid blocking.

For tracking, the extension interface gains on_window_changed and on_window_closing. The GTK window emits the first from configure-event and window-state-event. The extension can then keep each window's normal geometry current while it is not maximised or fullscreen, and keep its flags current when it is. It also records a window at closing time, while it still exists. The runtime side that calls on_window_closing before a window goes still needs a look.

For restoring, the Window interface gains work_areas(), with the primary monitor first and an empty list when unknown. fit_on_desktop picks the area sharing the most pixels with the saved rectangle and clamps width and height to it. If no area shares any pixels, it falls back to the first area and also clamps the position into it, using 64-bit arithmetic so that huge saved values do not overflow. With no areas it leaves the state untouched, so a desktop that reports nothing behaves as before. A saved window larger than its monitor shrinks but keeps its position when it overlaps. Only an orphaned window is moved.

The fixture has to change with this. The extension becomes a member so tests can call on_window_changed and on_window_closing mid-run. Each fake window gets a desktop's work areas, and helpers read back a saved entry from the file. The fake window needs a work_areas_value and a work_areas override; I should check that it exists.

Tests should pin down several things. The normal geometry must survive maximise, restore, move and fullscreen across two runs, with the exact saved struct checked. A window closed before exit must keep its last size and decoration. A table of fitting cases covers a window that fits, one larger than its monitor, one on the second monitor, one on a monitor that has gone, one far off with the non-primary first, one both off and huge, and a desktop that reports nothing. For reading, a pipe, a link, an oversized file and a directory each produce the exact reason line, fall back to the default 800x600, and finish in under a second. The pipe case gets a delayed writer so that a regression fails the test instead of hanging it.